When a file read fails at the system level, the result looks the same as a file whose contents differ, so real read faults go unreported. Failed reads and writes should raise an error that names the file. Checks like whether a folder already holds its stamped files should still treat an unreadable file as not matching, so those pages are rebuilt rather than aborting.

ReadExactSize is changing to take the file's path and to throw "Cannot read file" when the system read fails, instead of returning false. FolderHolds calls it on each stamped file to compare the file's digest with the recorded one. For now that call passes only the descriptor, and any failure counts as "not held". Once the function can throw, FolderHolds has to pass folder / file.name and catch LeafwrightError. Otherwise a single bad read would abort the whole check, when it should only mean the pages need to be made again.

I return false rather than let the error through, for two reasons. FolderHolds only answers a yes/no question. The rewrite that follows goes through the write path, which now throws on a real fault and will report the problem then. SameBytes in the page folder code follows the same pattern. A test should make a read fail, for example by pointing at a file that can't be read, and check that FolderHolds returns false without throwing.